Texture uploads happen on the loader thread, but they read the upload settings (filtering quality, anisotropic filtering and the like) straight from the user var table. The main thread can grow that table at the same moment, so the read can race. Uploads should use the settings in force, taken on the main thread, so the loader never touches the table.

Today the graphics device holds four UserVarRef members for compressedTextures, filteringQuality, r_anisotropic and r_betterLighting, registered by RegisterVars. Upload code probably reads them through those refs when it runs. Uploads run on the loader thread, though, and looking up a var while the main thread adds vars can walk a table being reallocated. Putting a lock around the var table would touch every var user. Instead I want a main-thread step, called once a frame, that reads the vars and copies the values into plain atomics. The loader then reads only the atomics.

I keep refs only for filtering quality and anisotropic, renamed with a Var suffix. Their cached values become std::atomic<int32_t> filteringQuality, default 1, and std::atomic<bool> anisotropic, default false. These match the documented var defaults, so uploads before the first apply act as they do now. I drop the compressedTextures and betterLighting refs, so I still need to check whether their readers can go. Whoever runs the frame must call ApplyVars. A test should show that a change to a var only reaches uploads after ApplyVars.